The memory and threading helpers, core_alloc, core_memory_fits, run_workers and worker_count, now take the process environment as their first argument. The column-sweep inverse oracle in the exact tests still calls them the old way and no longer builds. It needs to compile again and keep computing the same inverse, so the exact tests can still check results against it.

Right now column_sweep_md_inverse gets one scratch block from core_alloc. That block holds the row sums, a block of multipliers and reciprocals, and the pivot list. The function then hands the whole elimination to a single run_workers call, with a worker count taken from worker_count over about n·n·4 units of work. The other callers already pass process_env() as a new first parameter, as in md_new_within and md_mul_rows. This oracle is one of the call sites left behind.

I'll do it the way the rest of the codebase does. I include core/base/process_env.h and pass process_env() to core_alloc, run_workers and worker_count. I won't thread an environment parameter through the oracle's signature. It is a test oracle, and the other callers reach for the process-wide value too. The size arithmetic, the barrier split and the per-row partition stay exactly as they are, so the inverse should come out bit for bit the same. The existing comparisons against this oracle should pin that down. I still need to check whether anything else in this file calls the old signatures, such as a free of the work block.